Several test files no longer match the project's clang-format style. Among them are a fold-expression lambda, a long template argument list, initializer tables, and a constructor call with a lambda argument. Running the formatter rewrites these spots, so formatting checks fail and unrelated diffs pick up noise. The wanted outcome is that the test sources are left exactly as the formatter would write them, with no change in behaviour.

In this test file the variadic helper ExpectClassTestsAsTheCast expands a lambda over Asked with a comma fold. The lambda is written with the opening parenthesis hugging it and its EXPECT_EQ streamed onto one long line. The call site in OperationClassTestsByBitAnswerAsTheCast wraps the argument list as "(" on one line and "op.get(), name);" on the next. The formatter wants neither shape. It puts the open paren of the fold on its own line, indents the lambda inside it, and breaks the streamed message onto a continuation line. It also keeps "(op.get()," on the last template-argument line and aligns "name);" under it. The same helper is duplicated in another test file. That copy gets the identical rewrite, along with its own template list and a pump-request table entry.

I'm not hand-tuning any of this or adding clang-format off markers. The point is for the formatter's output to be the fixed point, so a later run is a no-op. Nothing semantic changes: the fold still expands over the same types in the same order, and every EXPECT_EQ and message stays the same. The include reorder in the capture test only swaps two project headers. That should be harmless, but it probably still needs a quick build to confirm. No new test is needed. The existing suites passing unchanged and a clean formatter check are what pin it down.